When the program starts or is reactivated without the sensor plugged in, the device library's complaints come up as separate raw error boxes. They say "Error" or "ERROR" and don't tell the user what to do. They keep coming back every time the window is activated again. What I want is one box per check that explains the sensor was not found and how to fix it, with a way to check again right there. After that the program should stay quiet, with only the status line, until the sensor answers again. A recording the sensor cut short should also be remembered as such.

Right now the form gives the measurement actions a surface. On it, showMessage routes through showMessageNow, which shows either the injected presenter's message or a modal QMessageBox with a single outcome. Nothing lets the user answer "try again", so a missing-sensor report can only be dismissed. The activation logic on the measurement side is going to collect the library's messages from one check into one "sensor not found" text. It needs a hook that shows that text with a retry button and says whether the user pressed it. Activate can then loop on that answer.

So on the form I add offerCheckAgainNow next to showMessageNow and expose it as offerCheckAgain on the MeasurementSurface. It builds a Critical box with an accept button labelled from sfigmo::kCheckAgainLabel, which is why startup_check.h has to be included. It also gets a "Закрыть" reject button. The retry button is the default because that is what the user most likely wants. The text goes through FitMessageText like the other box. I could have extended showMessageNow with a flag, but a separate function keeps the plain error path unchanged and makes the boolean result explicit. When a messagePresenter is installed, as in tests, I forward the text to it as an error and return false. If it returned true, an automated run would loop forever.

The working record also needs the new RecordingCutShort member in workingRecord so that the measurement run can set CutShort. A test should pin down that a missing port yields exactly one message whose first line is the sensor-not-found advice, with each library text appearing once. Repeated activations should add nothing and leave " НЕТ СИГНАЛА" in Memo1. After the simulator answers once and then disappears again, exactly one more message should appear.